When a report is printed without a printer, it is saved as a PDF in the data folder and the user is told where it went. If the disk fills up while that PDF is being written, the print can still be reported as saved. A truncated or empty file may be left behind. A PDF should be reported as saved only when the whole file has been written. On a full disk the user should get an error that names the file and says the disk is full, with no partial file left over. The print dialog should stay open so the user can free space and try again.

Today writePdf builds a QPdfWriter straight on the target path, paints every page, and then only checks QFileInfo::exists(path). Existence proves nothing about completeness. QPdfWriter writes through a file it opens itself, and a short write on a full disk is not surfaced, so a file that stopped partway still exists. The function then returns true and the caller announces the PDF as saved. The only failure text today is a generic "The file %1 could not be written", which says nothing about why.

I want the writer to write into a device that checks every write. The file should take its real name only once it is complete. I'll use files::WholeFileDevice from platform/files/WholeFile.h. I call start(), give the device to QPdfWriter by pointer, and paint inside an inner scope so the writer is destroyed and flushes before I call commit(). Any failure raises files::FileError, and I pass its message() back through the error out-parameter. If paintAll fails, I return early without committing. That depends on the device not leaving a file when it is destroyed uncommitted, which I need to check in that class. Checking the size afterwards, or checking QPdfWriter state, would not catch writes that were dropped silently.

The edge cases are the disk being full from the first byte, and the disk having a little room so that failure comes mid-stream. A temporary file must not survive in either case, including hidden ones, so the check has to count hidden files too. I also need to check that the caller of writePdf keeps the dialog open on failure. It should show exactly one message, titled with the report's "CR-" prefix, whose text is the FileError message. That message should read "Could not write '<path>': the disk is full.", and I need to confirm WholeFile produces that wording.

The test mounts a small disk with test::SmallDisk, skipping when that isn't possible, and points DataPath at a folder on it. It then drives the print dialog. For 0 and 4096 bytes left, it clicks OK and expects one message naming the Department PDF and the full disk, an empty data folder, and the dialog still visible. After that it frees the disk and clicks again. It expects exactly one file, a message ending with that file's path, and PDF text containing "Administration", which shows the retry writes a complete, readable file.